The program's message boxes and its name box still show the toolkit's English button words (Yes, No, OK, Cancel), even when a Japanese language file is loaded. Everything else in those boxes is translated. The buttons should use the language file's words, keeping the hot keys, so the boxes read in one language.

Today kgiMessageBox takes the caption and text from the language table, but the buttons keep whatever FXMessageBox builds, and those are English. The name box in kgiMessage.h, inputText, has the same problem with its OK and Cancel buttons. I want one static helper that both kinds of box can call, rather than a subclass for each. It walks every child of the dialog recursively, since buttons sit in nested frames. It relabels only those FXButton widgets whose target is the box and whose selector is one of the answers: FXMessageBox's ID_CLICKED_YES, NO, OK and CANCEL, or FXDialogBox's ID_ACCEPT and ID_CANCEL. Each answer maps to a Me_Button_* key, and the language word's '&' marks the hot key.

If no table is loaded, or a key is missing or empty, the toolkit's word stays. A null box or a missing kgiApp instance is also tolerated. The constructor calls the helper before it moves Yes's focus, and inputText needs to call it too. The tests should check, for both languages, that the button texts in box order equal the stripped language words. That covers OK on showMessage boxes and Yes/No on a question.